Under a flood of incoming UDP messages, the endpoint can stop receiving altogether: once the socket falls behind, later datagrams no longer get through. A burst of messages that each open a window can also hold the event loop for too long. Reception should keep going through a flood, with nothing lost and arrival order kept. The windows must stay responsive, and memory use must stay bounded.

Today readPending handles up to ReadBatch datagrams per call. It reads each one and emits datagramArrived for it straight away. If more are still pending, it queues another call to itself with a queued invocation, and m_readScheduled guards against scheduling twice. That second read happens between two notifications, and it can leave Qt's socket believing a notification went unanswered. After that the socket stops notifying, so reception stalls. Emitting while reading makes it worse, because a handler that opens a window takes milliseconds, and 64 of them can hold the loop for a long time. Rescheduling reads more cleverly would still read outside a notification, so I separate reading from handing on instead. On each notification I drain the socket at once into an in-memory queue, bounded by MaxWaiting per notification. Then handOn, called straight from readPending, hands datagrams on, up to HandOnBatch at a time or until HandOnBudgetMs has passed, and the remainder probably re-arms a zero-interval single-shot timer that calls handOn again.

The queue needs limits on both count and total bytes. Past those limits I drop arriving datagrams and count them in droppedDatagrams(), much as the system drops them when its socket buffer is full. Each datagram leaves the queue before it is emitted, so a handler that runs a nested event loop and re-enters handOn still sees arrival order. close() must clear the queue and reset the byte count. The flood test, a thousand messages in one second, should confirm that nothing is lost, at most eleven windows open, and the tick gaps stay small.